A school's database made by an older version of the program is refused at start-up today. It lacks tables or columns the schema has gained since, so the user gets the connection dialog instead of their data. Old backups being restored have the same problem. Such files should be accepted and brought up to the current schema, with their rows kept. Empty files, damaged files and other programs' databases must still be refused, and left untouched.

Today CheckSchoolTables refuses any file that lacks a table or a column of the school's schema. It compares against the tables that the schema script builds in memory. That conflates two cases: a file that is not the school's database at all, and a school's database from before the schema grew. I mean to loosen the check so it only requires the tables the school's database has held since its first version, and each table's key. A new UpdateSchoolDatabase then runs that check and adds the missing tables and columns in one transaction. It never replaces or drops anything, and it leaves a file that needs nothing unwritten. This adds what is missing rather than rebuilding the file, so existing rows stay where they are. To do that, the in-memory schema has to record each table's statement, its indexes and its columns with type, default, not-null and key.

Connect has to call the update before FConnection->Open, and only when the file exists. CopyInto should upgrade an old backup on arrival while only reading `from`. Tests should pin down three things. An old-version file gains the missing columns with their data intact. A foreign file, or one lacking a key, is refused and unchanged. A current file is not written.